The main window can run a disc check, but it gives no way to make a disc image from the prepared folder. Users want an image-making action from the main window. When the settings have not been written to the file yet, it should ask before going on, the same way the check does: write first, go on with the file as it stands, or cancel. A stopped or failed write should not lead into making an image.

Today checkDisc carries its own guard. When m_document.hasUnsavedTargets() is true it shows a Yes/No/Cancel box headed by the "not yet written" line, under the check's title. Cancel returns. Yes calls write() and returns if m_document.isChanged() is still true afterward, because that means the write was stopped or failed. No goes ahead with the file as it is. Image making needs exactly this guard with a different title and question. Copying the block would let the two drift apart, so I'm pulling it into a helper, writtenOrLeftAsTheyAre(title, question). It returns whether to proceed and keeps the shared first line of the message. checkDisc then becomes a single condition that also tests m_openers.checkDisc. The new makeDiscImage follows the same shape and calls m_openers.makeDiscImage with the root folder and settings.

Other pieces change with this. The openers struct needs a makeDiscImage member, and the program flow has to supply it. That flow runs the check window first, asks whether to go on if errors were found, and then shows the image window. The menu item, header declarations and the action wiring also need attention. Tests should pin down three cases. Cancel opens nothing. Yes with a failed or stopped write opens nothing. No proceeds without writing. A test should also confirm that with nothing unsaved there is no prompt at all, and that the opener receives the document's root and settings.